The JPEG save writes its output through its own hand-built temporary file: it creates the file, retries writes, syncs, renames and works out permissions itself. The encryption dialog and the file cipher each write their results a different way, so how durable a save is and how a full disk is reported depend on which feature is writing. Every whole-file save should work the same way. The old file stays untouched until the new one is complete, and a disk failure is reported as such. The existing test hooks `failOutputAfterBytes` and `failSyncWith` must keep working.

Today the JPEG writer's `Destination` carries a raw descriptor, a running byte count and a saved `writeErrno`. `writeAll` loops over `::write`, retries on `EINTR`, and imitates a full disk by setting `ENOSPC` once `g_failAfterBytes` is reached. `TemporaryFile` creates a hidden `.name.XXXXXX` sibling with `mkostemp` and throws with `PathKind::Folder` if that fails. It fsyncs (or throws the injected `g_failSyncWith` error), closes, renames over the target and then syncs the folder, ignoring a folder sync that fails. For a new file it works out the umask from `/proc/self/status`, falling back to setting and restoring it.

The real problem is that this logic lives in three places. The dialog's `RunFile` renames a `QTemporaryFile` over the target without syncing it, and the cipher uses `QSaveFile` with its own `fchmod`. The other callers are moving to a shared `CheckedFileWriter`, and the JPEG writer should use the same writer. Keeping its private class would leave one odd path with its own failure injection. So `Destination` just holds a pointer to the writer, and `writeAll` becomes a single `write` whose returned length is compared with the requested one. `TemporaryFile`, `currentUmask` and the two globals go, and so does `<cstdio>`, which only the `/proc` parsing and the rename used. The testing functions keep their names and forward to `CheckedFileWriterTesting::failWritesAfter`, converting the size limit to `qint64`, and to `CheckedFileWriterTesting::failSyncWith`.

When the target is replaced, the old owner, permissions and times are still carried over, but now through `file.handle()` and `file.setPermissions`. I set the permissions after `fchown`, not before. A successful chown can probably clear set-id bits, so applying the mode last should keep the old mode whole. For a brand-new file I no longer compute `0666 & ~umask` myself. I need to confirm the writer gives a new file the usual umask-based mode rather than the restrictive mode of a temporary file. Open failure still raises `runtimeErrorFromErrno(file.error(), PathKind::Folder)`, and the whole ending collapses into `if (!file.commit()) throw file.failure();`.

The setjmp/longjmp rule still holds: `Destination` stays plain data and holds the writer only through a pointer, and the writer is created before `encode`, so no jump skips a destructor. If `encode` fails or anything throws before `commit`, the writer has to discard its unnamed result so that nothing is left in the folder. I should check that its destructor does this. I also need to look at how the encode path reported a failed write. If anything outside `writeAll` still read `writeErrno`, that field no longer exists, and it should ask the writer for its error so a full disk comes out as a disk error and not as a generic JPEG error.

The symlink handling through `resolvedTarget` and the read-only and directory check before writing stay as they are. The writer is built on the resolved path, so a link is still kept and its target is replaced.

Tests should pin down the following. With `failOutputAfterBytes`, a save reports a full disk and leaves the previous picture byte for byte as it was, with no stray file in the folder. With `failSyncWith`, the injected error surfaces and the old file survives. A replaced file keeps its mode, times and, where allowed, its owner. A new file gets the mode the umask implies. Saving through a symbolic link keeps the link.